Opening a record set over a large query result is slow and memory-hungry. Every cell is turned into a QVariant as soon as it is fetched, and text is converted from the database's UTF-8 into QString. A big table therefore costs far more than the data itself before the user reads a single row. Opening should cost little more than stepping through the result. Values should only be built when they are actually read. Browsing, editing, inserting, posting, deleting and record counts must keep behaving as they do now.

Today `RecordSet::open()` steps the statement and, for each column of each row, calls `columnValue`. That builds a QVariant holding a qlonglong, a double, a QString decoded from UTF-8, a QByteArray, or null. All of these are pushed into one row-major `std::vector<QVariant>`. `recordCount()` divides that vector's size by the field count. `edit()`, `post()` and `deleteRow()` work on slices of `fieldCount()` elements at `m_current * fieldCount()`. The cost is paid up front for every cell: one QVariant object each, a separate heap allocation for most text and blob values, and a UTF-16 copy of every string. That is what makes large results expensive to open.

I want a store that keeps the rows packed in one buffer. Each cell becomes a one-byte type tag followed by its raw bytes: a 64-bit integer, a double, or a length-prefixed run of UTF-8 text or blob bytes. A separate vector holds each cell's offset, row-major. A `RowStore` class with `appendFromStatement`, `appendRow`, `replaceRow`, `removeRow`, `value` and `row` lets RecordSet drop the hand-written index arithmetic. `storedValue` then just delegates to `value(row, field)`. I could instead keep the QVariant vector and make conversion lazy some other way. But that still pays one QVariant per cell, and the per-cell allocation is exactly the problem. `columnValue` goes away, since reading straight from the statement now lives in the store.

Edits need care. The edit buffer stays a vector of QVariants, so `edit()` copies a row out, and `post()` either appends it or replaces the current row. Cells are variable-length, so replacing in place is awkward. Instead the new cells go at the end of the arena, only the offsets are repointed, and the stale bytes stay until the set closes. That trades some growth during heavy editing for simplicity. `close()` resets the store to zero columns, which also releases the memory, as the old clear-plus-shrink did. `rowCount()` guards against zero columns, as `recordCount()` did against an empty field list.

Edge cases include keeping NULL distinct from empty text and from an empty blob, since each gets its own tag. Zero-byte text and blobs must not read past the data, and blobs containing zero bytes must survive intact. Values written from the buffer are normalised: Int, UInt, Long and Bool become integers, Float becomes a double, and anything else such as a date-time is stored as its string form. A posted value may therefore read back with a different QVariant type than was assigned. I should check that `sameValue`, the width checks and any consumers of `storedValue` tolerate that. The new source file probably needs adding to the build as well.

Tests should open a result mixing integers, doubles, text (including non-ASCII), blobs and NULLs, and read every cell back unchanged. They should check `recordCount()` before and after append, edit-post and `deleteRow()`. They should check that repeated edits of one row leave the other rows untouched and that deleting the last row moves the cursor to the new last row. They should also confirm that `recordCount()` is zero after `close()` and that `requery()` yields the same data again.